An HTTPS request to the maker's service blocks with no time limit at all, so a server that stops sending leaves the caller (an update download, say) hanging forever. Callers need a way to have a request fail when the reply stalls, without capping how long a slow but steady transfer may take.

Today the header promises that every call blocks until the whole reply arrives, with no time limit of any kind, and `Request` carries only the method data, body and `reply_limit`. A dead connection therefore never returns. I want an opt-in stall limit on `Request`, as `std::chrono::seconds` defaulting to zero, meaning no limit, so existing callers keep their behaviour. The limit applies while no byte of the body arrives, connecting and waiting for the reply's head included, and it is never a limit on the whole call. The header comment changes to match.

I avoid curl's low-speed limit because it averages over a window, and a burst could hide a stall. Instead the progress callback tracks the last time the received count moved. It is reset just before the transfer and reports its own error message. A test should check two things: a server that sends nothing fails after roughly the limit, and a steady slow reply that runs longer than the limit succeeds.